The concurrency tests for SerialQueue and the system Scheduler still pull their Waiter helper from the test-support "kit" area under the kittest namespace. That helper now belongs with the reporting test support. These tests should use the helper from its new home so they keep building alongside the rest of the suite, which is moving off the old location. The tests themselves should behave exactly as before: same checks for ordering, reentrant sync, pool starvation and scheduler deadlines.

Today this test file includes tests/support/kit/Waiter.h. It uses kittest::Waiter<bool> in four tests: the reentrant sync test, the test that checks work waiting on other queues does not starve the pool, the huge-delay scheduler test, and the earlier-deadlines-first test. In each one the Waiter only blocks the test thread until background work calls set, and then the test checks what wait returns. Nothing about how the queues or the scheduler behave is involved. The need is purely about where the helper lives: it now sits under tests/support/reporting, in the reportingtest namespace, and this file has to follow it.

I could keep a forwarding header or a namespace alias at the old kit path so that this file need not change. But that leaves two names for one helper and hides the move. Updating the include and the four qualified uses directly is small and leaves nothing stale. I still need to confirm that the reporting Waiter has the same template parameter and the same set and wait members, with wait returning the value that was set. The tests rely on EXPECT_EQ(soon.wait(), true) and similar checks.

Other test files that include the kit Waiter probably need the same update. I should also check the build files, so that this test target links or sees the reporting support and no longer depends on the kit one. No new test is needed; the existing tests passing unchanged is the check that the move kept the behaviour.